Picking tiles during a move misbehaves in several ways. A pick that is refused still counts as picked, so a later board click can lay a tile the player was never allowed to take. A tile already laid this move can't be clicked again to move it, because it is treated as someone else's tile. A stray picture can also produce a meaningless "Error 123". When a blank's letter is refused, the blank's picture stays on the square until Clear is pressed. Picks should be decided by what the mover's rack actually holds, refusals should leave nothing picked, and refused blanks should return to the rack at once.

Right now onTileClicked sets gs.tilePicked to true before it checks anything. It then decides from the picture's position: top against kUpperRackTop or kLowerRackTop, and left through slotFromLeft. If the slot comes out as 0 it shows "Error 123". Any tile off the rack on the lower side's turn is refused with "You can not pick from Computer's tiles" (or Player Two's). There are two faults here. Every refusal path returns with tilePicked still true, and onBoardClicked only checks that flag. So clicking a committed board tile, getting the refusal, and then clicking a square goes on with whatever pickedSlot and pickedTile were left from earlier. The second fault is that a tile laid this move has left the rack row, so a second click on it is refused, even though it still belongs to the mover.

The picture's coordinates are the wrong thing to trust. The rack itself is the record: a tile laid this move stays in its rack slot until the move ends. I'll look the tile up in the mover's rack (upperRack or lowerRack by upperSideToMove) by tile number. If a slot holds it, the pick is accepted. If none does, it is refused with the side-appropriate message. The flag starts false and is set to true only on acceptance. Because the lookup cannot produce an impossible slot, the "Error 123" branch goes away. In onBoardClicked I'll also check again that pickedSlot is in range and still holds pickedTile. With that, a stale pick surviving from an earlier move is treated as "First click on the tile to be placed", and the flag is cleared.

Re-picking a laid tile breaks the old way of emptying its previous square. That code relied on lastPlaced, but onTileClicked zeroes lastPlaced on every pick, so a moved tile would be left on both squares. Instead I'll scan moveTiles for that tile number and clear every match. In two-player games I'll send the empty scoreBoard message for each match, as the old code did for a single square. Scanning by identity also covers a tile that somehow sits in more than one place.

The tests have to change with this. In the pick-then-put test, the second click on tile 19 now shows nothing, and the move still empties the old square. In the refusals table, tilePicked can no longer be expected true in every case. It should be true only where the pick is accepted, which in that table is the two-player, computer's-turn, upper-tile row. The "Error 123" step goes. I'll add a test that sets up a committed A next to a previously placed E, refuses a click on the A, and then clicks an empty square. It should show the refusal and then "First click on the tile to be placed", leave (3, 3) empty, and keep both pictures on their squares. expectEveryTileInOnePlace should hold.

For blanks, the rejected-answer branch currently expects the picture on the square and calls onClear to tidy up. The blank handling probably needs a look so the picture returns at once. The test should then expect tile 98 at slotLeft(1) and kLowerRackTop without a Clear.

Other suites touch the same paths: hints shown and cleared, and rejected moves keeping totals. I'll run them to confirm they still keep every tile in one place with the new lookup.